Argument errors from kestractl are hard to act on. When a command name is mistyped, the message only says it is unknown and suggests nothing close to it. At the interactive prompt it also points to --help, which does not work there, because 'help' is how the commands are listed. An error on a script line does not say which command it concerns. A negative address such as -1 is accepted as a huge number, and a value wider than 32 bits fails with a generic conversion message. Errors should name the command, suggest close matches, and reject bad numbers with a clear reason.

Today UnknownCommand takes only the words on the line. It always answers either "a command is required; --help lists them" or "unknown command 'X'; --help lists the commands". ParseScriptLine catches CLI::RequiredError, and only when no subcommand was matched does it turn that into UnknownCommand. Every other CLI11 ParseError escapes as a raw CLI11 exception. Nothing records which command it was about, so the reporter cannot print "read: ..." in front of it.

I'll give UnknownCommand a ParserMode. In Script mode the hint becomes 'help'; on the command line it stays --help. Suggestions should come only from commands that are Offered in that mode, so nobody is steered toward a command the prompt cannot run. ClosestNames already exists for ranking near names, so I reuse it rather than write a new distance check. With one match the message reads "did you mean 'x'?". With more, the names are joined with "or". The hint moves into parentheses after the question, and when nothing is close the old "; ... lists the commands" form stays. The empty-words case keeps its "a command is required" wording, but with the mode's hint.

In ParseScriptLine I drop the narrow RequiredError handler and catch every ParseError after CallForHelp. If no subcommand was matched, a RequiredError still becomes UnknownCommand and anything else becomes a plain UsageError. If a subcommand was matched, the UsageError carries its name, using the new two-argument constructor, so ReportError can put it in front of the message. CallForHelp must stay first so help still flows through helpOut. CommandNamed in the other file should reuse UnknownCommand, so the wording matches everywhere.

For numbers I add a Word32 validator. CLI11 converts through strtoull with base 0, and that quietly turns "-1" into the largest value. So I refuse a leading minus myself, after skipping spaces and tabs. An overflow probably reads as the largest number too, which the greater-than-0xffffffff test then catches with a message in words. The validator still has to be attached to the address and instruction options wherever AddCommands declares them. Tests should cover:
- "reed" suggesting read, with 'help' at the prompt and --help on the command line;
- an empty line;
- -1, " -5" and 0x100000000 being refused;
- 0xffffffff being accepted;
- a bad option on a script line being reported under its command's name.